Splitting at frames or by time without exact cuts places each cut in proportion to the file's byte size. A VBR stream, a large picture tag or junk in the middle of the stream therefore skews the cuts, and a cut can fall inside a frame. Each cut should instead land on the first byte of a frame. For a breakpoint, that is the frame asked for. By time, it is the first frame that begins at or after each multiple of the length. Info and the other commands should also agree on one frame count when there is junk mid-stream, and say that the junk was passed over.

Today a byte split at frames or by time works from proportions. For a 160,913-byte CBR file of 10 s, pieces of 5 s put the cut at byte 80,456. The 1 byte left over, less than a frame, goes into the piece before it. The join test checks piece sizes of 160913 × 3000 / 10000. This is right only when bytes track time evenly. With VBR, a 230 KB ID3 picture at the front, or 2 KB of junk in the middle, the cut lands at some unrelated place inside a frame, and the pieces hold the wrong amount of audio.

The cause is that the engine never follows the frames when it writes bytes. It follows them only for exact cuts. The remedy is to walk the frame headers and cut on frame starts: at the breakpoint frame itself, or by time at the first frame beginning at or after each multiple of the length. Heard time counts lame's 1,105 samples of delay first, so the first piece ends where the listener hears the length pass. On the engine side, I plan a cut list of every n seconds that the byte writer resolves against the walk. When the walk cannot follow the source, for example on a file with no MPEG audio in its first megabyte, I keep the old proportional layout but issue a notice saying so, since a cut there may fall inside a frame. The split tests then expect that notice for makeSource()'s non-MPEG data.

I considered simply snapping the proportional offset to the nearest frame. That still lets a picture tag or mid-stream junk shift which frame gets chosen. Counting frames from the walk ties the cut to audio rather than to size. Junk in the middle needs the walk to resync and keep counting. Info should then report all 384 frames of junk-middle.mp3, 10000 ms and 123440 bytes, and tell stderr it passed over 2048 bytes of junk at byte 62031, before frame 200. Exact splitting and silence detection must see the same 384 frames. Otherwise the commands disagree about where frame 200 is.

Several edge cases matter. A breakpoint past the end, such as "frames 0,383,999" on a 384-frame file, gives pieces of 383 and 1 frames that still rejoin into the source. A list starting at frame 100 gives one 100-frame piece that is not the whole file. The old rule that a sub-frame tail joins the piece before it goes away, because tails are now whole frames. The CBR file at 5 s now splits 193/191 frames, so I drop aTailShorterThanAFrameJoinsThePieceBefore and fold that case into the data table. The time path also needs a guard against non-positive or non-finite lengths, and one against empty files, before it divides. The name prefix can still be sized from an estimated piece size.

The audio tests change alongside. junk-front, cut-mid-frame, shine and junk-middle become walked files, and only free format is left to libmpg123. The app tests should check that a piece cut at frame 1000 holds 1000 frames rather than a size ratio.

The new CLI test is data-driven over vbr-xing, big-id3 and junk-middle. For each case it runs frames 0,100,250,384, time 3, and frames 100,200, writing p-%track%.mp3. It reads each piece's frame count from the first line of info, and checks whether the pieces concatenated in name order equal the source byte for byte. The expected counts are 100 150 134 at frames and 116 115 115 38 by time. The join test only needs the last piece to hold 38 frames. A separate test pins the junk notice and the shared frame count of 384 across info, an exact split and silences.